The image list can only append pictures at the end, and its drawing is locked inside Draw, so a list that keeps its pictures in another form (for example, a PNG image list storing each picture as its PNG bytes) cannot redraw them itself. We need a way to insert an image before a given position, cut into pieces the same way Add cuts it. Lists built on this one also need a way to take over how an image is drawn.

Today AddPieces cuts the source bitmap into FWidth-wide pieces and pushes each one onto the end of FImages, returning the old Count as the first index. Draw checks the canvas and the index and then does the blending itself. Nothing lets a caller place images mid-list or change how a list draws. I extend AddPieces with an optional position, so Insert shares the same cutting and mask logic instead of duplicating it. A default of -1 keeps Add and AddMasked appending. Pieces are first collected into a temporary vector and then inserted as one block at the clamped position, so a multi-piece image stays contiguous and Change fires once. Insert rejects an index below 0 or above Count with EListError. Count itself means append. A null Mask, or pixels outside the mask, count as opaque.

Draw keeps its guards and hands the work to a protected virtual DoDraw, which takes an unused Style argument so a subclass such as the PNG list can override it. A test should check that inserting a two-piece strip at 0 shifts the existing images up by two. It should also check that out-of-range indexes throw, and that Draw still skips invalid indexes before DoDraw is called.